The tests carry cases that add run time and bulk without checking anything new. A bare file name and a zero duration repeat what nearby rows already cover. I want the data tables trimmed to the rows that each guard a distinct behaviour.

The name-splitting table has a "bare name" row, "Dupont - Valse.mp3", with the same artist and title as the "full path" row. The only difference is the leading folder, which the full-path and "hyphen in a folder" rows already exercise. So it probably adds nothing the split logic can break on its own. The duration table has "0 ms" giving "0h0mn". The rounding rows, 59 999 ms up to the minute and just below the hour, pin the arithmetic more sharply, so zero looks redundant. I want to confirm the formatter has no special branch for zero before I drop that row.

The same cleanup in the browser-model tests shrinks a 20 000-file fill to 31 entries. It also folds two test functions into one. This file only loses rows, and no column definitions change. The remaining rows must still fail if the splitting or the rounding regresses.